On a keyboard layout whose letters fall outside Latin-1, such as Russian or Greek, pressing a letter key does nothing. A pause cannot be ended and "Press any key" never returns. Every layout's letter keys should count as keys, while a modifier pressed alone, such as Shift, still should not.

Today map_key_press handles Break/Pause, then keys with a known scan code, then a single Latin-1 character from XLookupString. Anything else returns an empty key_press, so the runtime sees nothing. A Cyrillic_ef or Greek_alpha press gives no Latin-1 byte and lands in that empty case. Modifiers land there too, which is correct for them.

I can't map every non-Latin-1 keysym to a character, and the runtime only needs some key. So I'll pass the event's keycode into map_key_press and answer with a zero byte plus a scan code derived from it. X keycodes are the kernel's key numbers plus 8, and for the main block those follow PC scan codes. Modifiers, the lock keys and Scroll_Lock must keep returning nothing; IsModifierKey plus an explicit Scroll_Lock check should cover that. The declaration and the one caller in look_at_key_press both change. Tests should switch to ru and gr layouts and check two things: the first letter ends a pause and is consumed, and the second letter ends the prompt. Another test should check that Shift alone leaves the prompt waiting.